If the program is killed while a recording is running, the log that recording replaced can stay hidden aside. Then File/Replay, the wizard's log names, the log tools and folder copies list an empty or missing log in its place. The data folders should be put right at start-up, before anything lists them.

Right now, CPemmaroApp::InitInstance shows the frame maximised, starts idle updates and then starts the watchdog. Nothing in it repairs what a cut-short recording left behind in the log folders. Going by the other files, repair happens when the next recording starts in that folder, and in the open and replay paths of the log documents. Any listing made before that sees the wrong state. The log documents object now has a RecoverLogFolder hook, so I call it through g_logDocuments right after StartIdleUpdates. That keeps the app layer from depending on the logdoc recovery code, and the hook's default does nothing for documents that do not override it.

I recover qv::DefaultLogFolder(), the wizard's folder. I also recover g_strDefaultDataFolder when it is set and differs from that folder under qv::EqualNoCase, so the same folder is not done twice. I guard against g_logDocuments being null. The new include should bring in the declaration of DefaultLogFolder. A test should start with a log staged aside in each folder, then check that both are restored before the first listing and that a shared folder is handled only once.